When a data file cannot be read, the record readers still overwrite the caller's memory. They fill it with whatever the empty buffer decodes to, usually zeros. A later save can then write those zeros over good records on disk. After a failed read, memory should keep what it held before, so that an interrupted or failing update never destroys data.

Today leggiRecord decodes b into r whatever f.leggi returns. leggiRecords fills tab[1..quanti] from the buffer even when e reports an error, and leggiConteggio sets n from the buffer the same way. On a failed read the buffer probably holds nothing useful, so the caller's record, table or count is replaced with garbage or zeros. Elsewhere the program trusts memory and writes it back, so one transient failure becomes lost data. The fix is to skip decoding when e is nonzero and still return e. leggiRecords returns early before the loop.

I could have cleared the targets or set a flag on failure. Keeping the old value is the behaviour callers can rely on, because whatever they hold is then at worst stale, never invented. Reads past the end still succeed and decode zero bytes, as documented. The comments on the header should say this. Tests should inject a failure at each file operation of every update and check that the folder matches the before or after state, that accounts reopen, and that memory matches the files.